The test that checks that re-enabling a running timer keeps its period depends on wall-clock timing, so it can be flaky on slow or busy machines. It should check the same behaviour by comparing against another timer, without relying on elapsed time.

Right now EnablingARunningTimerKeepsItsPeriod reads platform::timeGetTime() at the start. It calls SetEnabled(true) on every pump pass and records the time of the first tick. Then it asserts that the gap is under 3000. That bound can be missed on a loaded machine even when the timer behaves correctly. It is also loose enough that a small slip in the period would go unnoticed.

I want a reference that needs no clock. I'll create a second TTimer on form_ with the same 300 interval, enabled after the first and never touched again. I pump until it has ticked twice, and only then assert that ticks is at least 1. If re-enabling reset the first timer's period, it would keep being pushed back and the untouched timer would reach two ticks first. Waiting for two ticks rather than one allows for the two timers firing close together. The start variable and the timeGetTime calls are no longer needed.